Tests that need nginx (or, in one case, setpriv) quietly skip when the tool is missing, so a CI machine without it reports green while whole suites never ran. A missing fixture should be handled consistently across every suite and be visible, so coverage gaps don't go unnoticed.

Right now `TestAxWidgetThread::initTestCase` checks `NginxServer::isAvailable()` and calls QSKIP with "nginx is not installed". The same two lines are copied into the page area, advertising, demo service, download control, updater, read-only folder and end-to-end update tests. In TestUpdator the check sits inside the `serve` helper rather than in a test slot. A skip is easy to miss in a run's summary, and each copy is free to drift. I'd rather have one place that decides what a missing fixture means. So I'm putting a macro, `ORVANE_REQUIRE_FIXTURE`, in a shared `fixture.h`. It takes a condition and a fixture name, which lets the policy (skip or fail, perhaps driven by the environment) change in one spot. What the macro actually does still needs deciding when I write the header.

In this file the change is just the include plus one call in `initTestCase`. The writePage setup and the rest of the test stay as they are. Elsewhere, the updator check moves into a new `initTestCase`, because a QSKIP inside a helper only returns from that helper. The setpriv condition inverts to `!isRoot() || !setpriv.isEmpty()`. The macro must still return from the enclosing slot, since it's written as a bare statement. A test should show that a suite without nginx reports clearly, not as a silent pass.